The end-to-end embedding test, which checks that readers find every embedded subset and its text, no longer fits what the PDF writer produces. A face with missing glyphs now gets a second CID font, mapped through a CIDToGIDMap stream, over the same embedded file. So pdffonts lists more CID rows than there are font descriptors. Two subsets can also share a font name, such as Times New Roman and Liberation Serif. The test should stay accurate under both conditions. It should also cover a Times subset that keeps only a blank glyph, and check the fixture texts more precisely.

Today the test walks every font descriptor in the PDF bytes with a regex that captures the font name after the six-letter subset prefix, plus the FontFile2 object number. It pulls each file out with qpdf and checks it with FreeType. It then locates the matching CIDFontType2 dictionary by searching for "+" followed by the name, so it finds the first dictionary with that name. At the end it requires the number of checked descriptors to equal cidRows, the CID TrueType rows that pdffonts reports.

Two assumptions in that design have stopped holding. The first is that the name identifies a subset. In the outline-only job, Times New Roman probably resolves to Liberation Serif, so two subsets both carry the name LiberationSerif. A search on "+LiberationSerif ..." can then land on the other subset's CID font and compare its /W list against the wrong file. The six-letter tag, however, is unique to each subset. So I will capture the tag as its own group and build the search string as the tag, then "+", then the name. The name and number become groups two and three.

The second assumption is one CID font per descriptor. Characters a face lacks, inside a block it claims, are now drawn as its missing glyph under a second font that reuses the same FontFile2 and maps codes to glyphs through a CIDToGIDMap stream. That second font has no descriptor of its own to iterate over, so the loop visits each file once while pdffonts lists it twice. I could have deduplicated the pdffonts rows or matched each row back to a descriptor. The simpler invariant is that each /CIDToGIDMap occurrence marks exactly one extra row. So I will compare checked plus pdftest::Count(bytes, " /CIDToGIDMap ") with cidRows. That needs pdf/occurrences.h included. This holds only while the first font of a face uses Identity mapping and writes no CIDToGIDMap key. The other tests count fonts on that basis, but it is worth confirming.

The outline-only job is the natural place to pin the blank-glyph case. A Times run whose only kept glyph is a thin space produces a subset with no outlines at all. The subset writer must still give glyf some bytes, four zeros by the unit test, rather than an empty table that a reader might reject. So I will add "Thin space and" and "in Times" to the expected text. If the table comes out empty, the extraction or FreeType check should probably fail, or the text will go missing.

For the fixtures job, the expected strings are currently loose: a bare "ABC", "ABX" and "ABY", which match almost anything. I will list each fixture's full label, such as "ABC whole", "ABC truncated", "ABX cycle", "ABY chain", "ABC loca" and "ABC spaced". That way a fixture whose text is lost cannot hide behind another's match. The list of expected font names stays as it is.

What the test must pin down is this: every descriptor's file is found in its own CID font by tag, and the row count balances once second fonts are added in. The new text in the Times subset and the fixtures must read back in full. The explaining comments go next to the tag lookup and the final count, so the arithmetic is not mistaken for slack.